A small document can still make a DOM parse use gigabytes of memory. An entity of a hundred thousand characters, referenced about nine thousand times, stays under the entity expansion limit. Yet a document of about a megabyte then took 1.8 GB as a tree. A guarded DOM parse should instead fail with the usual parse error (state 38X13, "entity expansion beyond…") once it asks for far more memory than its document could need. Dense ordinary markup must still parse.

Today kelNoteAllocation looks only at allocations of at least kReaderBytes. Through tWatch it counts entity readers and refuses any single block above KEL_PARSE_BLOCK_LIMIT. Neither check catches this case. Each expansion is made of many small allocations for text nodes and buffers, and it stays within the reference count, so the total grows without bound. A per-block limit cannot see that. What can is a running total of the bytes the parse asks of the watched manager, compared against a budget scaled to the document's size. A tree takes at most about 64 bytes per byte of markup, so 256 times the document's bytes plus a 64 MB floor leaves room for dense markup and small documents. The budget is set before the parse starts, once the document length is known. So the call site in the guarded DOM parse needs a new entry point, and the watch needs budget_ and allocated_ fields.

Frees are not subtracted, so the count is conservative. A zero budget means no limit. The multiply must saturate to UINT64_MAX instead of overflowing. When I throw, I reset the budget to zero so that allocations made while unwinding are not refused again. The budget check has to come before the small-size early return. The test should refuse the nine-thousand-reference document with 38X13 and accept 250,000 empty elements plus a hundred small expansions.